When the GUI starts the encoder in batch mode, it currently launches it fully detached. It then knows nothing more about it: whether the run finished, whether it failed, or what warnings it printed. We want the GUI to be able to start the encoder so that it can notice when the run ends and learn its exit status. It should also be able to capture the encoder's output, so it can show the user a summary of failures and warnings. The encoder should still run in its own session, unaffected by signals aimed at our terminal, and should keep running if the GUI exits. The environment adjustments used today must still apply.

Today the platform layer has only spawn_detached for this. It checks the program with access(X_OK) and builds the child's environment before forking: it copies environ, drops every entry whose name matches a change, then appends each change that contains an '='. A short-lived child then starts a grandchild, which is re-parented to init, and a pipe reports whether exec failed. That design is deliberate. It means we never have a zombie, and the encoder outlives us. It also means we can never wait on the encoder, because it is not our child. So the GUI cannot learn when a batch ends or how it ended, and it has nowhere to read the encoder's output from.

I need a second way to start a process. It should keep the session separation and the environment handling, but leave the process as a direct child of ours. I'll add spawn_watched, which returns the pid or -1. Alongside it I'll add child_exit_status, which polls with waitpid and WNOHANG. It returns nullopt while the child runs and the exit code once the child has exited. If a signal ended the child, it returns -1. If waitpid fails, it also returns -1, because the pid is no longer ours and there is nothing left to watch. The poll retries on EINTR. Whenever it returns a status, the child has also been reaped, so a GUI that polls until the end leaves no zombie behind.

For the launch itself I'll use posix_spawn rather than reusing the fork/exec path. The file actions cover exactly what I need. Standard input is opened on /dev/null. Standard output and error are dup2'd onto output_fd when it is not negative, so the GUI can hand in a pipe or a file. The working directory is set through addchdir_np. POSIX_SPAWN_SETSID keeps the encoder out of our terminal's process group. This keeps all the dangerous work inside libc, so I don't have to reason about what runs between fork and exec. A failure shows up directly in the return code, so I don't need the error pipe. Setting working_dir is skipped when it is empty.

The environment code is the piece both functions share. So I'll lift it out of spawn_detached into a small ChangedEnvironment class in an anonymous namespace. The class owns the string store and the pointer array, and envp() returns the array that exec expects. spawn_detached keeps building it before the fork, so its child still only makes async-signal-safe calls, and its behaviour should stay the same. One detail: the old code reserved the pointer vector, but the class doesn't need to. The pointers into the strings are taken only after the store is complete, so the store no longer grows and no pointer can go stale.

Some edge cases are worth noting. spawn_watched doesn't check access first. A missing program surfaces through posix_spawn's return code instead, or, on some libcs, only later as exit status 127, so callers should expect both. Passing -1 as output_fd inherits our standard output and error. The header also needs <optional>. On the GUI side, probably a reader will parse the captured output. Its job would be to collect "WARNING! " lines and the last few lines into an end-of-batch summary, along with a title built from the input folder. The launcher will also need to poll child_exit_status from a timer; I still need to look at how that is wired up.

Tests should pin down a few things. The exit code must come through, including nonzero codes. nullopt must be returned while the child is still running. A child killed by a signal must report -1. Output must land in the given fd. Environment sets and removals must take effect. A second query after reaping must return -1. The end-to-end test under Xvfb, driving the real encoder, should confirm that the MP3s appear and that the summary box shows up.